The "View ext." button doesn't open anything. Once a file has been exported and the button is clicked, the confirmation for playlists appears and the button rests for its five seconds, but the exported file is never handed to the desktop. It should open the last exported file in whatever the system associates with it. If that fails, or the file no longer exists, the user should get the same messages the Play action gives, including the m3u-specific "no application registered" wording for playlists. Without this, the button looks like it works but does nothing.

Right now viewExternalClick returns false when there is no last export, when the button is resting, or when confirmViewExternal declines. Otherwise it sets viewExternalResting_ and returns true. That is the whole action. The header comment says it "opens the last exported file", but nothing is ever opened. The existing test only checks the rest timer and the Cancel case, so the missing open was never caught.

The fix is to open the file right after the resting flag is set. I want it to behave like Play rather than inventing new wording. So I call openDocumentChecked with ui_ and lastExport_, then pass the result to reportPlayFailure. The m3u flag comes from endsWithIgnoringCase on the path, which gives playlists their own "no application registered to open m3u lists" message. The checked helper probably handles a missing file before reaching the desktop, and the test should confirm that. Because MainUnit's inner UI adapter forwards calls to the outer UI, it also needs an openDocument override that passes through. Otherwise the fake UI in tests never sees the call. The header comment gets updated to say failures are reported as Play reports them.

The test needs real files now, so it writes them under the test home and sets the last export to those paths. It should check these things:
- a successful open records exactly one opened entry with edit false, and shows no message;
- a NoAssociation result shows "System error trying to play the file." with caption "play";
- a vanished file shows "The file doesn't exist." and does not add to opened;
- Cancel on the playlist question returns false and leaves the button enabled;
- OK on a playlist whose open fails with NoAssociation shows the m3u message.

Between cases, viewExternalTimer has to be called, or the resting guard would swallow the next click.